The partner-picker button ("Command2") on the order query window shows a literal "1" on Linux. It is meant to be a down-arrow glyph drawn from a Windows symbol font, and that font is not installed. The button should show a real down arrow, like the matching buttons on the other windows, and should still open the partner list when clicked.

Right now FrmQueryOrders builds Command2 as a QPushButton with the text "1" and the Marlett font. That only looks like an arrow where Marlett exists. On Linux the font falls back, so users see the digit. I'm making Command2 a QToolButton with its arrow type set to Qt::DownArrow. Qt draws that arrow natively, so no font is involved, and the comment says this matches the other windows. I keep the same geometry and object name and connect clicked to Command2_Click as before. The header declaration changes to QToolButton, which also needs a forward declaration and an include.

The order query tests look the button up with control<QPushButton>("Command2"). That lookup probably fails once the widget is a QToolButton. I'm widening those lookups to QAbstractButton, the common base, so the tests care only that a clickable button with that name exists and not which subclass it is. The tests should still check the click behaviour: the partner list fills with the expected count, a partner can be picked, and the case where the connection is checked first still leaves one row.